The report grid is hard to work with from the mouse and keyboard. Right-clicking a cell does nothing. The Delete key does not delete the selected records the way the toolbar button does. Double-clicking a cell that cannot be edited fails silently, so users don't learn that editing is switched off or how to switch it on. Turning editing on or off does not update an open grid. When saving a cell fails because someone else changed or deleted that record, the user sees only a generic failure. The user should instead be told which record it was and what happened to it.

Today the view connects the table's selection changes and the find bar, and it serves Copy and Find through onCommand. It has no context menu policy, no key handling of its own and no reaction to a double click. OnGridEndInplaceEdit treats every result from doc->updateCell other than Edited the same way: it calls showInfo with EditFailed. OnUpdate returns early for CurveSettingsChanged and OverviewChanged. It has no case for the editing setting changing, so the model's read-only state never follows the setting while the view is open.

For the context menu I want each entry to behave exactly like its menu item or key. I won't wire actions to view methods directly. Instead I ask the main frame for queryCommandState(id).enabled and trigger frame->routeCommand(id). That way Go to Time stays disabled for files that are not sample files, and Add and Delete follow whatever rules the record commands already apply. Copy and Find are served by this view while it is active, so routing through the frame reaches them too. Each action carries its command id as data so a test can find the entries without relying on text. For that reason makeContextMenu is public and returns a menu the caller owns. The popup marks it WA_DeleteOnClose. A right click on a cell outside the selection moves the current index to it first, so the menu acts on the cell the user pointed at. A right click inside a multi-cell selection keeps that selection.

For Delete I install an event filter on the table rather than registering a shortcut. That keeps the key local to the grid, and while a cell editor is open it has the focus, so Delete inside the editor never reaches the filter. I only take the key with no modifiers. It calls recordcommands::OnDeleteRecord with the document and the table, which is what the toolbar does, and I swallow the event. If there is no document I still consume the key, which seems harmless.

The double-click hint runs only when model->readOnly() is true. It also has to skip two cases. Alarm texts are read-only whatever the setting says, so telling the user to enable editing there would mislead. And the setting may already be on. It shows the EditingOff info once per run through a static flag, because repeating the box on every double click would be irritating. The EditingChanged hint sets the model read-only to !settings::cellsEditable() || showsAlarmTexts(), the same rule. The application presumably broadcasts this hint when the Allow Editing command toggles; that side still needs a look.

For failed edits the document now probably reports RecordChanged and RecordGone separately. For those two I format the InfoDlg texts with the record's key. I capture the key before the call, because the record has been re-read or removed by the time updateCell returns. Every other failure still shows EditFailed. To format arbitrary text I split a showMessage(QString) helper out of showInfo, and this needs the LangFormat include. The header gets the new declarations and a QMenu forward declaration. The language keys ContextCopy, ContextAdd, ContextDelete, ContextFind, EditingOff, RecordChanged and RecordGone must exist in the language tables.

Tests should pin down several things. The menu holds five actions in the order Copy, Add, Delete, Go to Time, Find, each with the right data and enabled state. Delete with no modifiers deletes the selected records, while Delete with a modifier or inside an editor does not. A right click outside the selection moves the current cell. The double-click hint appears only once and never for alarm texts. Toggling the setting flips the model's read-only state. And a conflicting edit shows the changed or gone message with the record's key, then returns false.